The table can already load card backs and background pictures from packs, but it still cannot show the animated GIFs, PNGs and JPEGs that menus and decor use. Those pictures live either among the program's own resources or inside pack DLLs such as VyxCGraph1.dll and VyxBackG03.dll. They need to load by name, GIFs as playable, endlessly looping animations that keep their transparency. A missing pack or a missing picture should report failure rather than yield an empty image. Until this works, menus and decor stay blank, so it matters for the game's look.

Today the table code loads card images and backgrounds through CurrentCardImages and LoadBackground. It can also fetch raw bytes with ResourceBytes, including ResourceType::Gif, but nothing turns those bytes into something the UI can draw or animate. I plan a small table/PackPictures unit with three loaders. LoadPackGif fills a QMovie. LoadPackPng and LoadPackJpeg fill a QImage. Each takes a resource name and a pack file name and returns whether it succeeded. An empty pack name means the program's own resources. The name should match without regard to case, because menus ask for "gifmenu1" while the resource is GifMenu1.

I am filling a caller-owned QMovie rather than handing back a list of frames. QMovie already handles timing and looping, and widgets can play it directly. The catch is that a QMovie reads lazily from its device, so the loader must give it a buffer that lives as long as the movie, probably one parented to it. It cannot use a temporary. Pulling the bytes through ResourceBytes and an existing pack lookup avoids a second path into the DLLs. The art generator also needs animated assets, so it gains a frames helper and several drawn animations: a card fan, a turning suit, a sparkling cup and a rain cloud. These are probably written out through GifWriter.

The test should pin down several things. The own GifMenu1 animation has 16 frames and loops for ever, which QMovie reports as a loop count of -1. A decoded frame of it is 160×200, opaque where the fan's cards are and transparent at the corner. GifB in VyxCGraph1.dll has 12 frames. A pack that does not exist gives false. The PNG GTouch is 3000×100. A JPEG name missing from VyxBackG03.dll gives false, while Fon05ReB loads at 1520×1000.